When importing user articles from a file, the open-file dialog starts filtered to the article table alone, so a user's own text or CSV file stays hidden until they find and switch the file type. The dialog should open on a view that lists every file the import accepts.

Right now ImportUserArticlesFromFile passes ChooseFileToOpen a filter string made of description|pattern pairs. The first pair is ARTICLE.DBU with Article.dbu, then *.TXT and *.CSV. The dialog presumably opens on the first pair, so the first thing a user sees is only the replacement table. Anyone importing a .txt or .csv file finds an apparently empty folder and may think their file is missing. Reordering the pairs would only move the problem to another type. So I'll add a new first pair that covers all three types, Article.dbu;*.txt;*.csv. I keep the three single-type pairs after it so the user can still narrow the view, and I'll add a comment saying why the combined entry has to stay first.

I need to check that ChooseFileToOpen, or the dialog layer behind it, turns semicolon-separated patterns into several globs, and that the trailing "||" terminator is still parsed the same way. Case sensitivity is another concern. The patterns are Article.dbu, *.txt and *.csv, not upper-case, so on a case-sensitive file system an upper-case ARTICLE.DBU or .TXT file may depend on how the dialog matches names, and that is worth confirming. A test should check that the dialog's initial filter shows all three kinds of file and that each single-type filter still works.